Each site parser currently does two jobs in one method. It fetches the watch page, and then it reads the title and the video address out of it, writing straight into the downloader's fields as it goes. Because of that, the page-reading part of the YouTube parser cannot be tested on its own against a saved page without running a real fetch. I want the YouTube page reading split out so it can be exercised from a plain page string. The outcome must stay exactly as it is now.

ParseYouTube builds the watch URL, calls FetchPage, and then does everything else inline on m_page. It takes the title from TitleInWindow with a 220-character window. If there is no title it returns. Otherwise it sets m_fileName and calls MakeFileName. Next it looks for "swfArgs", returning if the marker is missing. It feeds the 280 characters after the marker to CParserJSON and assembles a get_video URL from video_id, t and sk. Last, it sets m_videoUrl and m_found. The parsing and the mutation of the job are tangled together, so the parsing can only be checked by fetching.

I'll pull the parsing into a free function, CutYouTubePage, that takes the page string and returns a PageCut. A PageCut holds an optional name and an optional videoUrl. The order of early exits in the old code matters. A missing title leaves both fields empty. A title without a marker yields a name but no URL, and in that case the old code still set the file name but not m_found. A shared TakePageCut in PageHelpers reproduces that order. It returns on no name, sets the name and calls MakeFileName, returns on no URL, and otherwise sets m_videoUrl and m_found. The other parsers (YouPorn, MetaCafe, PornoTube) get the same treatment, so the helper is worth sharing and not writing per site.

Tests should feed CutYouTubePage saved pages. One case is a page with no title, which should give an empty cut. Another has a title but no swfArgs, which should give a name only. A full page should give the exact get_video URL, with the fields in the order video_id, t, sk.